In the function that reads the OSTREL_FAIL failure-injection setting, the local variable holding the raw environment text is named `spec`, which says little about what it holds. It should get a clearer name. Parsing behaviour must stay exactly the same.

ReadRule takes the OSTREL_FAIL environment variable and, if it is unset, returns a default Rule. Otherwise it copies the text into a std::string called `spec` and looks for the first colon. With no colon it returns the default Rule. With a colon, the part before it becomes `rule.call`, the digits after it are parsed with strtoul into `rule.nth`, and `rule.and_later` is set when the last character is '+'. The name `spec` is vague and probably reads as something more formal than it is. Calling it `rule_text` says plainly that this is the unparsed text of the rule being built.

This is only a local rename, so nothing outside the function needs to change. I keep every call, comparison and early return as it is. One subtle point must keep holding: `back()` is reached only after a colon was found, so the string is never empty there. Any existing tests of OSTREL_FAIL parsing should pass unchanged. Those are the unset case, a value with no colon, and "call:N" with and without the trailing '+'.